Several test fixtures fill the parameter table ("param") by hand with the same open, insert-or-edit, set-fields and post sequence. Each copy has to know whether the row already exists. Fixtures should be able to set just the parameters they need in one short call that works whether or not the row is present.

In this fixture, SetUp opens a Table on "param" and calls insert, because createDeliveredTables leaves the table empty. It then sets Wzor_NrDec, AlgorytmSortowania and DrukujStopke with typed setters and posts. Another fixture does the same after cli::fillNewDatabase, but there the row already exists, so it calls edit instead. Each copy has to choose insert or edit to match its own setup, which invites mistakes. I am putting this into a shared test helper, setParameters. It opens param, moves to first, inserts if the table is empty and edits otherwise. It takes name/QVariant pairs and applies each with setVariant.

Typed per-field setters would force a long signature, so a QVariant list is better. Currency needs care: 600 should be passed as 600.0 so the variant is a double, and an empty date should be a null QVariant. This fixture shrinks to one call, and the other param fixtures switch to it as well. The existing tests should still pass, which pins down that the insert path and the edit path both apply every field.